When a batch writes many pictures into one folder, every committed output currently syncs the whole folder. That costs one folder sync per picture. The names still need to be durable, so that a power cut after the batch cannot undo a file reported as written. One sync per folder is wanted.

Right now COutputFile::Commit calls ::fsync on folder_->Fd() right after a successful Publish. A folder holding hundreds of outputs gets hundreds of directory syncs, and on slow storage that is probably a large part of the batch time. The data of each file is already on disk by then. Only the new directory entry needs to be made durable, and one sync of the folder after all its entries exist covers every name at once. The folder object is shared by its files through a shared_ptr, so its destructor runs once nothing uses it any more. That is the natural point for the single sync, and it saves adding an explicit end-of-batch call that every caller would have to remember.

The destructor should only sync when something was actually published there. So Commit sets a published_ flag on the folder in place of its own sync. The flag is atomic because commits may run on several threads sharing one folder. COutputFile needs friend access to set it. As before, a refused fsync is ignored, since the names exist regardless. A test should check that a committed file is still in the folder after the folder is destroyed, and that a folder with no commits is closed without a sync.